When a one-byte search word is very frequent and the back/ahead windows reach the end of the text, the streaming scan keeps eight extra bytes per occurrence on top of the whole text it already holds. On a dense file this can multiply memory use and fail under an address-space limit. The scan should need no more memory than the text itself in that case, with results unchanged.

In RunChain, when the walker offers ListOccurrences, the feed records every place of the search byte while flattening, and the walker uses that list instead of searching. Entries are only dropped once passed, so with MaxBack and MaxAhead at 2147483647 the whole text is kept and so is the list. For a text of "a@" repeated 1<<24 times that is half the bytes as places, eight bytes each, so the list is about four times the 32 MiB text. My fix is to check, each time before another piece is appended, whether the list holds more entries than the larger of buffer.size()/8 and a threshold (65536 by default). If it does, I turn listing off in the feed with ListMarks('\0', nullptr), call a new StopListing on the finder, and go on searching from there. StopListing has to drop the list without losing or repeating a match, because what the list says agrees with what the search finds. Capping the list or keeping an index in a smaller type would still leave memory that grows with the number of matches.

I also let tests lower the threshold through detail::ListPlacesUpTo, so the differential test can switch over early, at small piece sizes and with several threads, and must still match the whole-text results. This test runs ScanFile in a child process whose address space is limited to 96 MiB beyond the current use. That covers the text and the growth of the buffer, but not the list. The test is skipped under sanitizers.